On the launcher, the progress line can run to two lines when the list has changed since the training began. In a small window it overflows into the buttons below and gets cut off. It should shrink its font so the whole text stays readable above the buttons, whatever the window size.

This file already fits label text with a local helper, fitLines. It sets the label's font to the requested points, then uses entry::shrunk to step the size down toward a local kSmallestPoints of 6. The test for fit is whether heightForWidth at the current width is within the label's height. It returns whether the text ends up whole. The launcher needs exactly the same behaviour for its progress label. Copying the lambda would duplicate subtle logic, so I'm moving it into the entry fitting module as fitLabel(label, points, smallestPoints). The minimum size moves next to kScreenPoints, probably in screens/window.h, so both screens share one floor. fitLines then becomes a thin call to fitLabel, and this file has to include screens/window.h.

In the launcher I call the fit from resizeEvent and again after showView sets the text. I skip it when the text is empty. The base size is the form's font pointSizeF, so the label grows back when the window does. One edge case: at the 6-point floor, fitLabel still reports failure, and the launcher ignores that result. The test should write a list that grows by two words to get the two-line message, shrink the window to three quarters, and QTRY_VERIFY that heightForWidth stays within the label's height.